After an interrupted export run, the next run can find that an order already written to the export file has changed in the meantime, for example a new customer PO number. The stale message must not stay in the file next to a new copy, and the order must not be skipped. What is wanted is that the outdated message is taken out wherever it sits in the file, the order is written again with its current data, and the other messages are kept. Otherwise the backend receives the order twice or with old data.

The tests for interrupted runs cover the case where orders found in the file are marked as not written, but not the case where a message already in the file no longer matches its order. I can set that up by running instance 1 once, putting W1 and W2 back to ORDERSTATUS 0 with BISID NULL, changing W1's CUSTOMERPONR to PO-9, and running again. The export code then has to compare each message it finds in the file with what it would write now. W2 still matches, so its message stays. W1 differs, so its old message is cut out of the middle of the file and W1 is appended. I prefer cutting out only that one message over rewriting the whole file, because the messages that are still correct should stay where they are.

The test should check that exactly two orders are exported and that each of W1 and W2 has exactly one ENV record. W2's record must now come before W1's, which proves that W1 was removed and written again, not rewritten in place. PO-9 must be in the file and PO-1 gone, and both orders must end in the Exported state. The harness and checker changes for XML probably call for the same handling of the XML export, and that still needs a look.